Ticking or unticking a user's membership in the list acts at once, with no check that the current user has the right to change that department's members. It also does not check that the selected node still exists, so it can act on stale data. A tick should be judged like any other command, against the node as the library has it now. When refused, the mark should go back and the user should be told why.

Right now the Check_Changed connection in Install_Department_Operations just calls ops->Toggle_Membership(row), whatever the selected node is and whatever rights the user holds on it. The browser now decides commands through authority decisions (Browser::Check, Show_Refusal, Kind_Of), and a checkbox tick never goes through a menu command. So I treat it as a command of its own. I take the selected tree node's key. If Kind_Of says it is a Department, I ask for Need::Members. For any other kind of node, membership makes no sense, so I use Need::Deny and it is refused with a stated reason. A db::Error during the decision becomes the refusal text instead of escaping the signal handler.

On refusal the checkbox has already flipped in the model, so I set it back to the opposite of the new state with Set_Check. I do this before Show_Refusal, because a refusal for a vanished node probably reloads the list, and the row index would then be meaningless. The selected node may be null, so the target's display text falls back to the key. A test should pin down three things. A permitted tick toggles membership. A refused tick, or one on a deleted or non-department node, restores the mark and shows the refusal. A database error during the check is reported rather than thrown.